The passes that run over every shot on each sub-step (flight, guidance, range and lifetime, block checks, hits and clashes) are slower than they should be. The state they need is spread across the shot object, and for several yes/no switches they reach into the shot's full copy of its definition, which sits far from the rest. I want those per-sub-step reads packed close together so that a pass touches as little memory per shot as it can. Game behaviour must not change, and debug builds should catch any shot whose cached switches stop matching its definition.

Today cShot starts its own fields with m_nOwnerNumber and then m_bIsShot. The vanish mark follows, placed there so it sits beside the object's screen flag. Range and life counters, the step and the sword frame come next, then the acceleration and aim doubles and the base velocity. The guide fields and the wave phase follow those. Only after all of that come m_HitBox, the hit-character list, the whole m_Def, the two character pointers, and at the very end m_bHitTrigger and m_cHitTriggerId. A pass that moves and checks every shot reads a handful of these fields together with a few switches inside m_Def, such as guidance, range, lifetime, whether the shot passes blocks and whether it is breakable. So each shot costs several scattered cache lines, one of them deep inside the definition copy.

I will fix this in two ways. First, I reorder the fields so the hot ones come right after cObject's own. That means the flight state (m_nLifeLeft, m_nRangeLeft, m_bAccel, m_bGuideDone, m_nStep, the base velocity), then m_bVanish, then the switches, the hit trigger pair and m_HitBox, which the hits read together. Owner number, sword frame, guide window, accel and aim values and the wave terms go after them. Second, I copy the five switches into a small struct of int8 fields, sShotTraits, built by ShotTraitsOf from a cEdShot. Packing them as bytes keeps the hot block short.

I considered just reordering, but the switches live inside m_Def, and moving m_Def forward would drag the whole definition into the hot region. I also considered having the passes read the definition through a shared pointer. That is still a jump to another line, and it would change how shots own their definition. A cached copy is cheaper, but it can go stale, so I give it a single reader, Traits(). In debug builds Traits() asserts that the copy equals ShotTraitsOf(m_Def), which is why the struct gets a defaulted operator== and the file gains cassert. Release builds pay nothing for the check.

The risk is every place that writes m_Def. During play those are SetUp, the copy of a shot, and the end of a range. Each of them has to refresh the copy, and I still need to check that the range-end path really rewrites the definition in a way that touches a switch. Anything else that writes m_Def must call KeepTraits(). The passes that now read m_Def for these switches need to switch to Traits(), and I have to look for all of them.

Tests are the obvious other writers. BreakableShotsClash sets m_byReserved47 and m_nVanishValue straight on m_Def, probably to make a shot breakable with a given strength. Without a KeepTraits() call after each edit, the debug assert would fire, or the clash logic would see a stale "not breakable". So every such test setup needs that call added.

The tests should pin down that the clash outcomes stay as they are with the cached switches. They should also check that after SetUp, after copying a shot and after a range end, Traits() agrees with the definition, so the assert guards real paths and not just the tests.